The fuzz seed generator writes starting corpora for many inputs, but there is nothing for saved games yet, so a saved-game fuzzer would start cold. Seeds are wanted: a real save from a running game, plus an empty file, truncated copies and one whose asset count overstates the data. This gives the fuzzer structured saves to mutate.

The generator already has one function per input type, such as ScriptValueSeeds, each writing files through Save into a named corpus directory, and main calls them in turn. Saved games get none of this today. I want a real save to start from, and the fuzz support code should be able to supply one: Fuzz::GetSavedGame gives a game state and Fuzz::SaveOf turns it into bytes. That means pulling in the Fuzz_SavedGame header. Building the save through the same path the harness uses seems better than checking in a hand-written blob, because it keeps the seed in step with the current save format.

Beyond the full save I add hand-damaged variants that hit the loader's edge paths. There is an empty input, and there is a cut at half the length; save.size() / 2 is cast to ptrdiff_t for the iterator arithmetic. There is also a copy one byte short, and a copy where byte 3 is set to 0x7F. I expect byte 3 to fall inside the collision asset count, which would make the count claim far more than the file holds. I should check that against the format before trusting it. Indexing byte 3 assumes the save has at least four bytes and dropping the last byte assumes at least one, which a real level save should easily exceed. SavedGameSeeds then needs a call at the end of main.